The serialization tests build some hand-made files by copying an animal record's in-memory bytes straight into the file. That ties the tests to the compiler's struct layout and padding rather than to the file format, so those "refused" cases may not test what they claim. Every hand-built record should be written field by field, as the format defines it. Also, the start-up refusal test only appends a stray byte to a one-record file, which never tests the hard case: a full reserve plus one extra byte, which is only caught if the reader looks past the largest valid size.

The file-format test case collects a list of `refused` inputs, and the parser must reject each one. Some come from `hand_file` with record bodies from `record_bytes`, which writes an `AnimalRecord` field by field with the `u32`, `u16` and `f32` helpers. A few do not. The free record, the pending record and each entry of `bad` are turned into bytes by `raw`, which reinterprets the struct's memory and takes `sizeof r` bytes. That is the in-memory layout, not the file layout. Any padding bytes are indeterminate. If the struct's size or field order ever differs from the on-disk record, these files are malformed in ways that have nothing to do with the record being free, pending or invalid.

So the test can pass for the wrong reason. The parser may throw such a file out over its length or stray bytes, not because it spotted a free or invalid animal. I want every hand-built record to go through `record_bytes`. Then each refused case differs from a good file only in the property it is meant to test. Once nothing calls `raw`, I delete it. Leaving an unused helper that invites the same mistake again is worse than removing it. While editing that list, I also move `flipped` up next to the other single-byte mutations of `good`, which makes the list read more easily. The checks stay the same.

The second problem is in the start-up refusal test. Its "bad file" row is a valid one-record reserve with an `x` appended. A trailing byte on a small file is the easy case: the reader reaches the end of its records and finds data left over. The interesting edge is a reserve already holding `kCapacity` records. A reader that stops at the largest legal size would see a complete, valid file and never notice the extra byte. To catch it, the reader has to try to read past the maximum. So I build `records` from `kCapacity` copies of `record_bytes(rec(3, 1))`, wrap them with `hand_file(kKey, records, kCapacity)`, and append `x`. The player should still see the "unreadable/invalid reserve; original file retained" log, and nothing should be written. A short comment in the test says why the file is full, so nobody shrinks it back later.

In the same table, the foreign-code row pointed at the last byte of `kCodeChecks[3]` through a computed `code_end`. The comment says each byte the installer checks is already covered by the 32-bit tests, and this case is about what the player meets. So I use the check's start address, `kCodeChecks[3].address`, and drop the arithmetic. The other rows keep their logs and their `foreign`/file values: `kLimit`, `kSites[0].address`, "dir" and "lock". I only reorder them.

One thing to confirm is that the full-plus-one file really exceeds the size the reader allows. It should be exactly one byte over the largest valid reserve. That still needs a look against how `kMaxFileSize` relates to `kCapacity` records plus the header. I also need to check that the `INFO` line, which prints `file.size()`, stays useful with the larger file.

What the tests should pin down: every refused hand-built file differs from a good one only in its intended defect. An invalid, free or pending record is refused as such, whatever the struct's memory layout. A maximal reserve with one extra byte is rejected at start-up with the invalid-reserve message and leaves the original file in place.